Looking up an action by name in a TUniActionMap scans every entry at each level of the parent chain with a case-insensitive compare, so lookups get slower as maps grow. I want lookups to be fast while returning exactly the same action as before.

Today Find walks from this map up through parent_ and, at each level, loops over entries_ calling SameText on each name, returning the first match. That is linear per level and repeats the case folding on every comparison. I'll keep an index per map, firstOfName_, an unordered_map from the lower-cased name to the entry's position in entries_. Add fills it right before the push_back, so the stored size is the new entry's index. Using emplace means a later name that differs only in case does not overwrite the earlier one, which keeps the "first entry wins" result of the old scan. Find folds the query once and probes each level's index in turn, so a child still shadows its parent.

The header needs the unordered_map include and the new member. Positions stay valid only while entries_ is append-only, so I still need to check that nothing else erases or reorders entries. I also need to confirm LowerAscii folds exactly as SameText compares, especially for non-ASCII bytes. Tests should cover mixed-case lookup, two names differing only in case returning the first, parent fallback, child shadowing, and a missing name giving nullptr.